Message-table indices are written as bare local numbers in many source files. This file and the developer tool both keep their own copy of 82 for the "problem reading language files" message. Such copies can drift from the table or from each other. Every file should take message indices from one shared, named source.

Right now this file declares its own anonymous-namespace constant, MessageProblemReadingLanguageFiles set to 82. It uses it in ReadTexts to show the error when a language file throws. The developer window keeps the same literal, and several label and diagnostics files hold their own numbers too: 87, 38, 50 and 40. Nothing ties any of them to where the texts actually sit in MessageTexts. A renumbering would go wrong quietly, one file at a time.

I'll take the index from the shared localisation/MessageNumbers.h header, as TextProblemReadingLanguageFiles, and delete the local constant. The other files move to the same header in the same pass, so no copy is left behind. The header's value must still pick out the same text that 82 picked out here; that needs a check against the table. A test should pin a few named indices to their English texts, so a shift in numbering fails loudly. Nothing else changes: the message still shows, and RedrawActiveLabel still runs when it is set.